The list info, sharing-users and task-assignments dialogs can be driven directly, but nothing checks that the page's own commands actually open them. Triggering the show-list-info command should bring up the info dialog. Its manage-sharing button should open the sharing dialog. The show-task-assignments command should open the assignments dialog. A repeated request to open the sharing dialog while it is already showing should leave the existing one in place. Without coverage, wiring between commands and dialogs can silently break.

The existing tests build a Page, select a list and task, and then poke the dialogs through dialog accessors such as assignmentsContainer(). None of them goes through the user-facing entry points: the "ShowListInfoAction" command the page exposes, the manageSharingButton() on the info dialog, or the ShowTaskAssignmentsAction and ShowListSharingAction commands. I want one test that walks that path end to end. Testing each dialog in isolation would not catch a command that is registered under the wrong name or never connected.

I look up the info command with page.command() and assert it is non-null before triggering it. That way a missing registration fails clearly rather than crashing. For the two show actions I construct them against page.ui.get() with a local Menu as parent, which probably requires including the navigation commands header alongside the sharing commands one. For each dialog the test checks that the accessor is non-null and isVisible(). The last check holds a QPointer to the sharing dialog and triggers ShowListSharingAction again. It asserts the accessor still returns the same object, so a second request must not replace or recreate an open dialog. Whether the production code already behaves this way still needs a look.